When the service runs under ThreadSanitizer, SIGTERM, SIGINT, SIGQUIT or SIGHUP sent to the process can go undelivered while the dispatcher waits for the service to finish. The service then never stops or handles console events. These signals should reliably reach the service so it can shut down cleanly.

SvcRunDispatcher starts the service's main function on a separate std::thread and then blocks in service.join() until it returns. The stop and console signals are meant to be handled by the service's own threads, which wait somewhere a handler can run. The kernel may still pick the dispatcher thread as the target, though. Some runtimes, ThreadSanitizer in particular, hold a signal back for as long as its thread sits in join(). A stop request aimed at that thread never takes effect, so the service never exits and the join never finishes.

My fix is to block SIGTERM, SIGINT, SIGQUIT and SIGHUP with pthread_sigmask on the calling thread only, around the join. I do this after the service thread has been spawned, so it keeps the mask it inherited. I restore the old mask afterwards, which keeps callers unaffected. I prefer this to a process-wide sigprocmask or to changing how handlers are installed, because it only moves delivery elsewhere. This needs <csignal> and <pthread.h>. A test should send SIGTERM to the process while the service runs and check that the dispatcher returns.